Sealed files can be opened with passphrases, raw keys, the account or machine secret, and recipients/identities. There is no way to tie a file to this machine's TPM 2.0. A copied disk or a restored backup therefore opens anywhere the other keys are known. Users want a TPM slot, optionally bound to the current values of chosen SHA-256 PCRs, so the file opens only on this TPM and, if asked, only in this boot state. The C interface needs this too. So do distinct errors for a changed boot state and for a TPM in dictionary-attack lockout.

The C header's key-kind enum stops at the machine secret and then the recipient and identity kinds. The status enum ends at VANTRY_ERROR_NOT_AVAILABLE = 15, documented only for recipients and identities on Windows. The C++ library already gains SealedKeyKind::kTpm, SealedKey::Tpm(pcrMask), and SealedError kinds for a boot-state change and a TPM lockout. The C layer has to expose the same things, or C callers cannot seal to a TPM or tell those failures apart. I add VANTRY_SEALED_TPM = 4 to the C enum. Its key is either NULL/0 (no PCR binding) or a 4-byte uint32_t mask, bit n for PCR n, 0 to 23. This matches what KeyOf accepts, and KeyOf rejects any other length.

Rather than one catch-all error, I append VANTRY_ERROR_BOOT_STATE_CHANGED = 16 and VANTRY_ERROR_TPM_LOCKOUT = 17 after the existing values, so the earlier numbers keep their meaning. The two need different handling: a changed boot state may mean the file should be rekeyed, while a lockout means waiting or clearing the TPM. I also widen the comments. A general TPM failure reports SECRET_UNAVAILABLE. No TPM, Windows, or a user who may not use the TPM reports NOT_AVAILABLE. A slot from another machine's TPM reads OTHER_ACCOUNT. These mappings probably still need checking against the TPM platform code.

The C++ wrapper mirrors all of this, with kBootStateChanged, kTpmLockout and a Tpm(mask) helper that memcpys the mask. Tests should cover:
- a NULL/0 key and a 4-byte mask both being accepted, and other lengths rejected;
- a mask with bits above 23 giving the invalid-key error;
- C-side mapping of each new SealedError kind to its status number.